The two message boxes shown when the ReadMe can't be found or opened carry only the bare program name as their title. Other dialogs are getting titles that name what they concern. These should say they come from the manual (説明書), so a user can tell at a glance what the message is about.

Today openReadMe looks for ReadMe.txt under the data folder. If the file is missing, or ui::showTextFile can't show it, it pops a QMessageBox::information titled just 「キーフォルン」. Elsewhere, titles now follow a pattern: the program name, a full-width gap of two ideographic spaces, then the subject, as in 「キーフォルン　　終了」, 「キーフォルン　　記録ファイル」 and the TOP 15 ranking screen. These two boxes still carry the bare name, so they look out of place and don't say which feature spoke.

The fix is only to retitle both boxes to 「キーフォルン　　説明書」 and leave their message text alone. Other boxes are getting Qt::PlainText, but I don't need it here. These messages are fixed literals that name only ReadMe.txt and carry no user data, so the static QMessageBox::information helper stays. The viewer's own title, 「キーフォルン　ReadMe」 with a single space, is left as it is. A test could open the ReadMe with no file present and check the box title.